The event-log numbering test checks the header fields of two logged records one assertion at a time. When numbering or header layout goes wrong, the failures come out as a scatter of separate mismatches. I want the header values checked together, so a failure shows every field side by side. The record layout should also be documented next to the test.

Right now MessagesAreNumberedFromOneAfterAClear logs two messages with opcode 395 and reads them back. It checks the record size (56) and the payload byte at 48. Then six separate EXPECT_EQs read big-endian words. For the first record these are seq_no 1 at offset 12, length 56 at 16, kind 1 at 24 and opcode 435 at 28. For the second record they are seq_no 2 and kind 2. If the numbering breaks, some of those six lines fail and others pass, and the reader has to piece the picture back together.

I'll gather the six words into one vector and compare it with the expected vector {1, 56, 1, 435, 2, 2}. A mismatch then prints every header field at once. This is the same move the related tests are making as they fold scattered expectations into a single comparison or transcript. A short comment above the test will name the field offsets, because bare numbers like 12 and 28 say nothing on their own.

The size check and the payload-byte check stay as they are. The size check should stay a separate assertion that comes first, and the ASSERT on log.size() must still come before any indexing. The expected values are the same as before, so the test pins exactly what it pinned already.